The window-filter error diffusion spends too much time deciding, pixel by pixel, which inks diffuse. Before any vector work on a block, a scalar loop walks every pixel, looks up a separate per-palette table and writes a per-pixel activity array, even for blocks with no white pixels. That table also repeats what the ink records already know about small amounts. I want this step to be cheaper, especially for fully non-white blocks, with the dot output and the activity carried across blocks staying bit-for-bit the same as today.

Today `Run` first calls `Activity`, which loops over all `kBlock` pixels. For each non-white pixel it shifts `activity` right by one, masks it with `kActivityLanes`, and ORs in `hasSmall_` bits for the palette bytes `y[6]`, `y[2]` and `y[0]` at bit 4 of each ink's lane (masks 0x1F, 0x1F00, 0x1F0000). It stores the result in `active_[i]`. White pixels get zero and leave `activity` alone. `Prepare` then loads `active_`, builds a per-ink "diffuses" mask, and hands it to `PrepareInk`, whose `RowOffsets` blends the `kNone` row in where the ink is idle. So an ink diffuses at a pixel if it has a small amount there or at one of the four previous non-white pixels.

The cost is in that scalar pass and in the ordering it forces. Activity has to be known before preparation, and the preparation looks up the same palette records that already carry a small flag (the 0x10000 bit in the record). `hasSmall_` duplicates that flag. I want to reverse the order. `PrepareInk` prepares every lane as though the ink diffused and returns an 8-bit mask of lanes with a small amount. `Prepare` shifts that mask by `i0` and collects it into one word per ink. `Activity` then works on bitmasks, not bytes, and the per-pixel `active_` array and `hasSmall_` both go away, along with the extra parameter of `LoadRecords`.

With masks, the common case of `block.white == 0` needs no per-pixel loop. Each ink's active bits are a run-spreading of its small bits seeded by the 5-bit lane carried in, so a helper, `ActiveRun`, can compute that word and the outgoing lane directly. I then reassemble `activity` from the three lanes at shifts 0, 8 and 16 (`kShift`). Blocks with white pixels keep a scalar loop, because skipping a white pixel changes the distance between neighbours. That loop now reads one bit of each `small` word instead of table lookups and sets one bit of `active[k]`. Both paths must give exactly what the old loop gave, including `activity` after the block.

Since the lanes are now prepared as if always active, the idle pixels have to be corrected afterwards. For each ink and each group of eight I take the inverted active bits and, if any are set, call `Idle<Member>` with a lane mask so those lanes get the zero row that `RowOffsets` used to blend in. That happens before the chain reads the lanes. `RowOffsets` loses its `active` argument and now produces byte offsets, shifting by 10 with steps of 128, so the comment on `InkLanes` should say bytes, and `Idle` has to write offsets in the same units. I also rename the local `small` in the code-merging loop to `dots` so it no longer shadows the new masks.

One edge case needs a look. The old `Activity` walked all `kBlock` pixels, probably 32, regardless of `pixels`, but `small` is now only filled for groups below `pixels`. If a short run can leave non-white pixels past `pixels` and the outgoing `activity` is used afterwards, the result would differ. I have to confirm those pixels are white or that the state is not used after the last run. The boundary where the incoming lane dies out partway through a block also matters, as does a white pixel in the very first or last position.

A test should compare the new `Activity` with the old scalar loop for random `small` masks, random incoming `activity` and random `white` masks, including all-white and no-white blocks, checking both the per-ink active masks and the outgoing `activity`. An end-to-end check should also confirm that the block codes and error lines are identical across images with sparse and dense small amounts.